The multi-secret inner product accepts ciphertext terms or plaintext weights that still owe a rescaling. It then labels the sum with a rescale counter of 1, and that label is wrong for such operands, so the result is quietly mis-scaled. The inner product should refuse these operands, the way the ring inner product does, and the existing test of refusal order should cover this case.

innerProductMSRLWE already runs a series of checks on its operands in a fixed order: length, ciphertext size, coefficient encoding, levels, then plaintexts that sit below or at another scale. It never looks at rescale counters, yet the sum it produces carries counter 1. That value is correct only when every term and every weight is at counter 0, because then the counter stands for the product of two counter-0 scales. A weight that owes a rescale leads to a wrong scale in the result. The ring inner product already enforces this. Reusing kRescaleCountersNotZero for the multi-secret form keeps one message for one condition. The new check runs after the plaintext-scale checks, so it must also come last in the order test.

In InnerProductRefusesBadOperandsInOrder I add two cases, and each should fail on its own. In the first, the plaintexts are good and the second ciphertext is encrypted at counter 1. In the second, the ciphertexts are good and the second plaintext is encoded at counter 1. Both cases expect kRescaleCountersNotZero. They also still check, through expectSame, that `out` is left unchanged when the call throws. That confirms the refusal happens before anything is written to `out`.